When I double-click a row in the result list whose file has since been deleted, nothing opens and nothing is said. The click looks ignored. I want a short message titled "Öffnen" that says the file is no longer there and gives its full path. A row for a folder that has vanished should say the same about the folder. Rows that still exist must open as before, with no message.

Today ResultList::Open passes the row's tag straight to ShellOpen with no parameters and SW_SHOWNORMAL, and it ignores the result. A vanished file comes back as SE_ERR_FNF and goes no further. I'll put the message in a small free function, OpenRowFile, next to ShellOpen, and call it from Open. The tests can then call it directly for a folder row without building one in the list.

I won't add the message inside ShellOpen. The test still expects ShellOpen on a gone file to return SE_ERR_FNF quietly, and other callers probably rely on that. The message appears only when the result is SE_ERR_FNF and platform::PathGone confirms the path is missing. That way a "not found" from a path that is still present stays silent. A trailing kPathSeparator on a path longer than one character marks a folder, and the folder gets its own wording. The path is decoded with QFile::decodeName so non-ASCII names read correctly, then passed through OneLineText. That way a name with odd characters cannot break the message box layout.

The existing double-click test changes. It now asserts that no message appears while the file exists. After the file is removed, it expects exactly one message: "Öffnen: Die Datei ist nicht mehr da:\n" plus the decoded path. It then removes a folder and calls OpenRowFile with the folder's path and its trailing "/". That call must return SE_ERR_FNF and add a second message, "Öffnen: Der Ordner ist nicht mehr da:\n" plus that path. The test needs <QFile> and <filesystem> for this.